Test and benchmark sources locate build outputs and checked-in data through a collection of separate compile-time path macros, one per target or directory. Give them a single consistent way to look up these locations by name. Adding or moving a fixture should then not mean defining another macro.

Right now this listing test builds its golden path from CORVANE_PLUGIN_TEST_DIR joined with "golden" and "plugins_listing.json". Other tests do the same with their own macros: CORVANE_MANAGER_TEST_DIR, CORVANE_PROFILE_TEST_DIR, CORVANE_TELEMETRY_GOLDEN_DIR, the bench plug-in paths and CORVANE_CORE_BINARY. Each macro is probably injected by the build for one target only. The core-process helper even fails with #error when its macro is missing.

I'm replacing all of these with test_support::build_path, declared in kit/build_paths.h, which takes a short name such as "plugin_tests" or "corvane_core". Every consumer then uses one lookup. Here it is only the header include and the one-line path change. The rest of the test stays as it is: the golden comparison and the CORVANE_UPDATE_GOLDEN rewrite. Some things still need a look: how build_path learns these paths from the build, and what it does with an unknown name. An unknown name should fail loudly rather than yield an empty path. The test itself pins the result only in part: without CORVANE_UPDATE_GOLDEN it passes only if the resolved golden file is found and its contents match, but with it set the test first writes the file at whatever path resolves.